orbixctl prints core messages, such as tune failure reasons, scan status and program types, as raw source strings. They ignore the interface language, while the windowed program is meant to show the same messages translated. The command-line tool should print them in the user's interface language, from the same translations the windows use, so both front ends read the same.

Right now orbixctl's main goes straight into argument handling. It never creates a Qt application object and never loads any translation. The command code converts core texts with Utf8 and prints them untouched. I am switching those call sites to TrPrintable from the shared Qt text helpers. That helper probably goes through the Qt translation system, which needs a QCoreApplication to exist and a translator to be installed. So main builds a QCoreApplication from argc and argv first, then a CTranslations object for the language that UiLanguageFromEnvironment reports. The windowed main does the same, so the language choice stays in one place.

A QCoreApplication is enough here, because the tool has no windows and does not need QApplication. The translations object has to live as long as main does, so it is a local declared before any early return, including Usage. I still need to confirm that QCoreApplication doesn't eat arguments orbixctl relies on. A test should pin down that with the environment set to a non-English language, a tune failure or scan status comes out translated, and that with no language set the English text is unchanged.